The editor already routes every message box through a single prompt interface, so tests can answer questions from a script. File open and save dialogs and the font picker do not go through it, which means any code path that asks for a file or a font cannot run under test without a real window. I want these dialogs to go through the same interface as the message boxes. A scripted prompt can then pick files or fonts, or cancel, and tests can check exactly what the dialog was asked to show.

At present the Prompt class declares one pure virtual, message, which takes text, caption, icon, buttons and a default answer and returns an Answer. That is the only question it knows how to ask. Whatever shows file or font dialogs probably talks to the toolkit directly, so those paths cannot be driven from a test. I plan to add openFile, saveFile and chooseFont to Prompt. Each returns an optional result, and nothing means the user cancelled.

The dialog settings have to be described in types that do not depend on the toolkit. One is FileDialogOptions: a title, a list of filters given as a description and semicolon-separated patterns, the filter index selected on opening, a default extension without its dot, an initial directory, the file name shown on opening, and the fileMustExist and confirmOverwrite flags. The other is FontSpec: family, point size (default 9), bold, italic and underline. FontSpec gets a defaulted operator== so tests can compare fonts directly. I am making the new methods virtual with default bodies that return nullopt, not pure virtual. A prompt that shows no dialogs then keeps compiling, and it cancels the way a user would. An empty initial directory means the folder of fileName, or whatever the toolkit picks.

The real window prompt still has to implement the three methods with native dialogs, and callers still have to move over to them. ScriptedPrompt records every open, save and font call together with its options, and answers from queues. When its file or font queue is empty it returns nullopt. Tests should check both that cancelling leaves the document unchanged and that the recorded options, such as filters and confirmOverwrite, are the ones expected.